When no hook overrides it, the Preset Options command still falls back to the generic GeneralEditor for editing a preset. It should open the application's own preset options dialog instead, and hook overrides and rename handling should keep working as they do now.

Today cmdPresetOptions saves the selected program's name, then picks Hooks.PresetEditor if one is set and GeneralEditor::editPreset otherwise. It calls the chosen editor with the window, SelProgram and a renamed flag. The flag only counts if the name really changed. If the result is EDITOR_CHANGED, the name changed, and WaveOptChanged is WOC_NONE or WOC_MODIFIED, the follow-up runs. I want to change only the default editor. It must keep the same call shape: window, program index, pointer to the renamed flag, and an EDITOR_* result. That keeps the ternary and everything after it as it is.

I could keep GeneralEditor and route editPreset to the dialog from inside it. But that keeps a module around only to pass the call on. Pointing the fallback straight at the preset options routine is cleaner, and this file and at least one other then no longer need GeneralEditor.h. I still need to check the rest of the project for other uses of GeneralEditor before deciding whether it can go. A test should pin down three things. With no hook, the dedicated dialog opens. A set hook still wins. A rename that leaves the name unchanged is not treated as a rename.